The comment on Hdr::Unchanged names only one blind spot, a same-size rewrite within the timestamp resolution. That overstates what a size-and-time stamp can tell. Readers of the comment should learn the other cases it misses, so they don't lean on Unchanged as proof the file is one consistent version.

Unchanged compares the open file's size and last-write time with the stamp Open took. When a read met the end, it also checks the length against read_end. If Open could not take a stamp, it returns true. The comment lists only one way this can be fooled, a rewrite of the same size inside the timestamp resolution. It says that case is caught only if a read met the end early. Other cases slip past too. A writer overwriting in place and pausing leaves the file mixed yet stamp-identical. Stores through a memory mapping may change neither size nor time. A large write can bump the time before its data lands.

This is a comment-only change. I'll point to docs/rewrites.md for the detail rather than repeat it in the header. The FileStamp comment needs the matching update: same size and same time look alike whether from resolution or from mapped stores. No behaviour changes, so there is nothing new to test.